The night's report today is a web page and a CSV table. When the folder has a run list (tarnlist.dat), the report should also give that list's account as a table for programs. A stale account from an earlier run must not be left beside a newer page and table, because that would mix results from two runs.

Today writeReport writes two files in the current folder, the page (kPageName) and the table (kTableName). Each is written beside its name and renamed over it when complete, the same way the sheets are. On failure it returns the first file that could not be written; that file keeps its old contents, so the page can be new while the table is old. The report can now carry an account of the run list. When it does, a third file, kAccountTableName, goes out the same way after the other two. When it does not, which is probably whenever FILE arguments are given or tarnlist.dat is absent, I remove any account table an earlier run left, so all the report's files come from one run.

Leaving the old file alone would be simpler, but it would make a stale account look current. The removal can fail, so the failure contract grows: the file named is the first that could not be written or removed, the files before it are new and the ones after it are old. Tests should check three things: the third file appears with an account; a stale one is removed without an account; and the order of writing on failure.